The viewer window keeps the study-in-hand state as public members that other windows reach into directly: the current patient id, the macro group, the doctor's fax, the reporting radiologist id, the image row file and the reload-on-activate flag. The shell writes the radiologist id and the reload flag straight onto the viewer, and the report editor is expected to clear that flag there too. This ties every window to the viewer object. This state should be held once by the shell, next to the session, and handed to the windows through their shared context. No window should own it. Behaviour must stay the same.

Today TForm1 declares CurrentPatientId, MacroGroupID, DoctorFax, ReportingRadiologistID, ImageRowFile and ReloadOnActivate as public members under a comment saying other windows read and write them. BTDisplayClick fills them from the study details. ImageEnMView1ImageSelect sets ImageRowFile from ImagesListQ, BTImpressionClick passes three of them to prepareReportEditor, moveToPatient raises the reload flag, and FormActivate returns early unless the flag is set. On the other side, Shell::onLoggedIn copies the session id into m_viewer->ReportingRadiologistID, and onPatientHandedOver sets m_viewer->ReloadOnActivate. So the shell needs a live viewer just to pass on two facts, and anything else that cares about the patient in hand has to hold a pointer to the viewer.

The need is a single owner for what the windows share about the patient and the study. The Context struct already carries settings, data module, web client and session to every window, so I'll add a ReadingState value beside the session. The shell holds it as m_reading, builds m_ctx with it and exposes reading(). TForm1 then reads and writes m_ctx.reading.* and drops the members. I'm not moving the fields into Session, because the session is about the login and stays put for the whole run, while this state changes with every patient. I also don't want getters and setters on TForm1, since that would keep the viewer as the hub I'm trying to remove.

While I'm in FormActivate I can drop the RoleVisibility helper and ask the Session directly with writesReports() and isRadiologist(). That part of the work has to keep the same visibility rules: Set negative and Edit report for radiologists and transcriptionists, the ID caption and label for radiologists only. The exact, case-sensitive comparison of the privilege word must also stay. I should confirm those Session methods match the old comparisons before deleting roleVisibility.

The viewer window tests need the most care. Each test used to get fresh members with its new TForm1, but ViewerStack is a singleton, and its context will now point at one ReadingState that lives across tests. Without a reset, a ReloadOnActivate left true or an ImageRowFile from one test would leak into the next. So the fixture should assign a default-constructed ReadingState before seeding ReportingRadiologistID from the session id. That matches the shell, which holds one state for the one viewer of a run. ViewerStack itself has to gain the reading member and pass it into its Context. The bench program and the shell tests need the same wiring, and every place that builds a Context in aggregate form must be found and updated.

The assertions move from the window to stack().reading, and their meaning stays the same. Display must still fill the doctor's fax, patient id, macro group, image row file and radiologist id. An activation without the flag must keep the study, and one with the flag must empty and reread it, with the flag left true because only the report editor clears it. Navigation must set the flag and the current patient id at every step. Selecting a cell must update the image row file. The edit-report case must see the macro group rewritten, with the image row file seeded through the shared state rather than on the window.

The shell tests should show that login puts the radiologist id into reading(), and that the hand-over raises the flag and carries the patient id there. That checks the windows really meet through the shared state and not through the viewer.